The floating-point spread of card chances can only follow a riffle into two packets. Routines can now riffle into more packets (an A-shuffle, which deal-mix and the mix view take as `--riffle A`), and the spread cannot play such rounds. I want it to give each card's chance of every place after a riffle into any allowed number of packets. The chances must keep a sound bound on their rounding error and a known exact denominator for the bounded-chance code. Work should stay near M² per riffle and memory well under M², so large decks still fit.

Today `play_round` handles a riffle in one of two ways. If the spread is even, it skips the move, since an even spread stays even. Otherwise it adds the deck's size to `twos_` and calls `riffle()`. That routine builds the binomial law one row per place, at about 3M²/2 operations and memory in proportion to M. The denominator is 2^twos(), times M after a random cut. Nothing looks at how many packets the move cuts into, so an A-riffle would be followed as if it were a plain one. Both the chances and the denominator would then be wrong.

For A packets, the card at place j from the top goes to place i with chance (1/A) times the sum over t < A of P(X + Y = i − 1). Here X ~ Binomial(j − 1, (t+1)/A) and Y ~ Binomial(M − j, t/A). A card from packet t lands below the j − 1 cards above it that went to packets up to t. It also lands below those of the M − j cards under it that went to packets above t. Computing every (i, j) pair from fresh binomials costs about M³ per packet. Keeping every row of Y's law costs M² memory.

So for each packet I plan to grow X's law from the top down, one trial per place. Y's side runs as R_j(x) = E top_[x + Y], built from the bottom up with R_{j−1}(x) = (1 − p)R_j(x) + pR_j(x + 1). The inner product at j is the sum of L_j(x)·R_j(x). Because the two laws run in opposite directions, I keep R only every ⌈√M⌉ places as checkpoints. When X's sweep reaches a stretch, I work that stretch's rows out again from its checkpoint. That roughly doubles the work, to about 4AM² per riffle. In exchange, memory falls to about M^1.5.

I keep `riffle()` for A = 2, because it is cheaper and its denominator is a power of two. Other packet counts go to a new path that counts the riffle in a per-A tally. Each A-riffle adds M powers of A to the denominator: 1/A, and M − 1 trials, each with a chance of k/A. A random cut and a restart clear these tallies along with `twos_`.

The arithmetic needs a `set_ratio(part, whole)` alongside `set_share`, because the chances t/A and (A−t)/A are not unit fractions. For the error bound, I count per riffle the rounding of each trial's chance, product and sum in both laws, plus the inner product's products and sum, the sum over packets, and the final 1/A factor. That comes to 4m + A + 4. I still need to check this count against how the multiprecision arithmetic actually rounds. I skip zero terms in the inner product. The edges t = 0 (p = 0) and t = A − 1 (q = 1) make one ratio exactly zero, and those terms must contribute nothing.

Other code has to change too. The bounded-chance denominator must multiply in A^(M·n) for each A from 3 up. The round budgets must weigh an A-riffle at about 3A plain riffles for floating work; the exact side weighs it by bit width. The tools need the option that chooses A.

Tests should pin down several things. For small decks, the results should match a brute-force enumeration of A-shuffles. With A = 2, the new path should agree with `riffle()` within the error bound. Each card's chances should sum to one. An even spread should stay even. Denominator times chance should be close to a whole number. The tests should also cover M = 1 and 2, M a perfect square, and M one past a square, since those are where the stretch bookkeeping is likely to slip.